The argument parser keeps its registered flags and options under the vague name "spec". Both the private struct and the vector holding them use it, as does the lookup in `Parse`. Anyone reading the parser has to work out that a "spec" is just a named option definition. The code should say so directly, so the parser is easier to read and maintain. Parsing behaviour must not change at all.

Right now `Flag` and `Option` push entries into `specs_`, a vector of the private `Spec` struct, which holds a name, a `bool*` flag and a `std::string*` value. `Parse` looks up the argument name by scanning `specs_` into a `const Spec* spec`, then branches on whether `spec->flag` is set. Nothing is broken. The word "spec" just says little about what these records are. I'm renaming the struct to `OptionDef`, the member to `options_`, and the local lookup variables to `option` and `o`. That matches the public `Option` method and the "unknown option" wording already in the error messages. I considered folding flags and valued options into separate containers, but that would change the lookup logic and is out of scope. This stays a pure rename.

The header's struct and member declaration have to change together with the source, or it won't compile. It's worth a quick search for any other uses of `Spec` or `specs_`, though since they are private, probably nothing outside this class touches them. The loop keeps assigning on every match, so with duplicate names the last registration still wins, same as today. Existing parser tests should pass untouched: unknown options, flags given a value, missing values, and both inline and following-argument values.